Message boxes shown through the Qt platform layer can interpret their text as rich text, so a message that happens to contain tags such as "<b>Pump</b>" is rendered as formatting and not shown as written. Messages should always appear exactly as passed, whatever characters they hold. This matters because message text can carry names or values the application does not control.

QtPlatform::showMessage builds a QMessageBox with the title "Kelvane", the warning icon, and either Ok or Yes/No buttons, with Yes as the default for the question. It never sets a text format, so the box probably keeps Qt's default of guessing from the content. Text that looks like markup then gets rendered as markup. The fix is to set the box's text format to Qt::PlainText explicitly. I prefer this over escaping the string before passing it in. Escaping would change what QMessageBox::text() returns, and every caller would have to remember to do it. Setting the format once at the point where the box is built covers every message, both the Ok and the Yes/No kind.

The messageBoxes test already reads each box as it appears and answers it. I extend that test to send "<b>Pump</b>" and to record box->textFormat() next to the title, text, icon, buttons and default-button check. It then checks that the text comes back unchanged and that the format is Qt::PlainText, for both kinds of button. I also update the comment above the test so it says markup is shown as written.